Enumerating cards by mount filesystem and connecting to a card by name are supposed to exclude each other while one of them writes into the card's command sector. Today they can hold the same card under different keys. The enumeration takes its key from its own entry, while a connection works out its key through the saved device list. When the two disagree, an enumeration probe can run in the middle of another process's exchange with that card. Both paths should hold a given card under the same key.

SDSCConnectDev pairs the name it is given with a device node and a mount point. It walks the comma-separated entries returned by SDSCGetAllDevs and takes the first entry whose device half or mount half matches the name. If nothing matches, or the list call does not return SDSC_OK, both halves fall back to the name itself. The card is then held for the whole connect sequence, and the device semaphore is keyed by the device-node half. SDSCEnumDevsByMountFS does something different. Before it calls SDSCFileAccess on a mount point, it builds its CardHold from entry.substr(0, comma) of its own entry. Nothing guarantees that this string is the device half a connection by that mount point would compute. When the two differ, the hold does not exclude anything.

I don't want to copy the inline pairing block into the enumerator. I'd rather move it into a shared helper, pairWithSavedList, declared next to the other device-list helpers and used by both paths, so the key cannot drift again. The enumerator pairs the mount point and holds the card under the resulting device half. The helper keeps the current fallbacks and the first-match rule. SDSCConnectDev should behave exactly as it does now.

There are edge cases. A mount point that is missing from the saved list now gets itself as its key instead of the entry's first half. That matches what a connection by that name would use. The enumerator now calls SDSCGetAllDevs twice per entry, so I still need to check that the call takes no lock that the enumeration already holds, and that it is cheap enough. A test should open a connection by mount point and run an enumeration at the same time, and confirm that the two serialize on the card. It should also check that both compute the same key for a name that is in the saved list and for one that is not.